When a generated stream is compared against its site, the expected vehicles per lane and hour come straight from the site's flow table divided by (1 − car fraction). Under the free-flow models each headway is the minimum headway plus an exponential draw, so by day the real flow sits well below the table's. That means only the night hours can be checked honestly. The expectation should allow for the stream's own minimum headways, so that the flow of every hour can be checked against it.

Today `StreamSummary` counts vehicles per lane and hour but knows nothing about consecutive pairs. `SiteExpectation::hourlyVehicles` therefore returns the table flow scaled by the car fraction, which is right only when minimum headways are negligible. The generator keeps only exponential draws at or above the minimum headway, and that amounts to the minimum plus the exponential. The mean headway in an hour is then the pairs' mean minimum plus the exponential mean for the pairs that actually get a positive minimum.

I'll have the summary track, for each lane, the previous vehicle's speed, length and hour. For each new record it asks `LaneFlowGenerator::minimumHeadwayBehind` for the minimum headway behind that leader, using the run's catch-up length and the generator's own clearance. It then tallies, by the leader's hour, the number of pairs, the number with a positive minimum, and the sum of those minimums. I'm reusing the generator's function rather than copying the formula so the two cannot drift apart. The catch-up length has to reach the summary, so its constructor takes it, with a default of 50 m. The tool's main passes the site's value, or the `RunConfig` default when no site is given.

`hourlyVehicles` then takes the summary. It falls back to the plain table value when the model is congested, uses the headway table, has no pairs for that lane and hour, or has no positive flow. The first vehicle of a lane has no leader and is skipped. Tests should check that with no pairs the old value comes back, that by day the corrected value is clearly below the table, and that every hour of both lanes is within noise.